When a user stops a run while the serial link is mid-read or mid-write, the com port should not record any link fault. A user cancel has to be told apart from real line failures, so that stopping does not show up as a broken connection.

ReadResult and WriteResult in CComport map each TSerialStatus onto an outcome. Timeouts, hang-ups and line failures go through Failed with a TLinkFault such as lfTimedOut or lfLineFailed, or through HangUpFault(). The serial layer can now probably report a new ssStopped status when the user aborts. No case handles it yet, so it falls past the switch and returns false. Other parts of the change may also alter how the serial layer produces that status, and that needs checking.

I want ssStopped to give false with no fault, the same as the fall-through, but stated outright in both switches. Folding it into ssFailed would mislabel a cancel as lfLineFailed. An explicit case also keeps the switch complete if the compiler checks enum coverage. Callers that take false to mean "fault recorded" still need a look. Tests should show that a stopped read and a stopped write both return false and leave no fault set.